The keyring-wait test file does not match the project's formatting style. Two statements are wrapped the way a narrower column limit would wrap them: the virtual object registration and the log message assertion. The file should follow the current formatter configuration, so that running the formatter leaves it unchanged and formatting checks stop flagging it. The test's behaviour must stay exactly the same.

Right now, in the test where a quit signal ends the program while the keyring holds its first start, the call to bus.registerVirtualObject breaks its arguments and continues them under the opening parenthesis. The log check splits QStringLiteral(...).arg(signal) across lines with a deep hanging indent. That layout looks like a narrower column limit than the formatter probably uses now, since the formatter would put the whole argument list on one continuation line after ASSERT_TRUE( and EXPECT_TRUE(log.contains(. I will rewrap only these two statements as the formatter produces them and not touch anything else. The line-length setting is the formatter's job, so I will not adjust it by hand.

Nothing about behaviour changes. The object path, the SubPath flag, the Portuguese log text and the signal argument all stay the same, as does the << log.toStdString() diagnostic. No new test is needed. Rerunning the existing one and confirming that the formatter reports no further changes in this file is enough. Other test files may carry the same old wrapping and probably need the same pass.